The covers pass recomputes each pixel's least distance in the second table even though seeding already found it moments earlier. For every pixel it rescans the table a second time. This is wasted work on a hot path, and the two passes could in principle disagree about the value. The covers limit should use exactly the least distance that seeding found.

Right now seedPair walks each pixel p, takes b = c.e[p] + 128, calls firstLeast(b, INFINITY, kFirstEntry) to find the nearest entry, votes for it, and adds b[nearest] into the running rest. Later, findCovers builds its per-pixel limit from that same minimum plus slack, widened by (1 + 0x1p-20). To get the minimum it calls firstLeast on the same table again. That is a second full scan per pixel whose result seedPair already had. I'll store it in the Cell as an array of 64 floats, one per pixel, filled in seedPair as b[nearest], and read from it in findCovers. I'm keeping the float value b[nearest], not the double running sum, so the limit is bit-identical to today's.

The size is 64 because the covers bitmask is a uint64_t with bit p per pixel, so c.n can't exceed 64. This relies on findCovers always running after seedPair on the same cell with unchanged e. The call order probably guarantees that, but I still need to check it in the caller. If something reseeds or edits e in between, the cached value would go stale. A test should compare covers produced this way against the old recompute on random cells, including ties for the minimum and cells with c.n at 64, and expect identical bitmasks.